If an instrument is unplugged while a channel is still at its cuvette prompt or in the 14-second initialisation wait, the start carries on. The prompt or wait stays up, and when the wait ends a channel window opens for a device that is no longer there. Instead, the start should end at once. The user should see "Device not found", and the channel should be left idle and free, with no window. The idle code should reach the device when it is plugged back in, and Start should then work normally. The test suite should pin this down.

Today the start sequence trusts the device from the moment Start is pressed. The prompt's OK claims the channel for the initialisation wait. When the wait reports WAIT_ELAPSED, OnChannelReady asks for a window and hands the channel over to it. No check that the device is still present happens at any point. Cancel on the prompt or the wait sets the engine idle and releases the occupancy, but nothing reacts to a device that disappears in between. The loss only surfaces later, inside the channel window, which is too late and leaves a window for an absent instrument.

I am giving the sequence a periodic look at the devices while any channel is in a start use (prompt or wait). The look runs only then, and while an idle code is owed, not permanently. OnChannelReady also re-checks presence before building a window, so a loss that falls between two looks and the wait's end is still caught. In either case the start ends, "Device not found" is shown, and the channel goes idle and free. A single check at the wait's end would miss a loss under the prompt, which the user could sit at indefinitely. That is why both paths are needed.

The idle code is the subtle part. When the device is gone, sending it just fails, so the sequence has to remember that the code is owed. It sends the code once the watch finds the device again, and then stops watching. A fresh Start clears the debt, because its own code replaces the idle one. The test must show that the LED codes are unchanged while the device is away, that code 2 arrives exactly once after the replug, and that the watch is off afterwards. A further look should send nothing more.

This test fixture needs adjusting first. Presence now probably depends on the channel's reading thread counting as running, not just on the device object being open. The fixture has always opened the device object alone under the test clock, with no reading thread. I therefore mark all four channels' running flags set through CEngineTestAccess, so no channel is taken for lost, and reset them in the destructor. Unplug mirrors a real loss: the simulator unplugs, the device closes, and channel 0's flag resets. Replug reverses that. InitialisationElapses advances the clock by 14000 ms and fires the wait's timer if the wait is still visible, so the wait's end can be driven after a loss without touching a hidden dialog.

The new test runs three phases: a loss under the prompt noticed by the watch, a loss under the wait noticed by the watch, and a loss noticed at the wait's end. It first checks that the watch is off before Start, on after it, and that a look with the device present changes nothing. After the loss it pins exactly one IDS_DEVICE_NOT_FOUND with the text "Device not found", the prompt and wait hidden, STATE_IDLE, a free channel and no window. It then checks that stragglers do nothing. These are a further elapsed wait, an OK that slips through on the prompt, and another look. None of them may build a window, show a second message or send a code.

Finally, after the replug, Start must run as usual. The prompt shows, OK then the elapsed wait gives a window, the use becomes ChannelWindow, and the watch turns off with the window. The codes 3 and 1 follow the idle code. The existing road test and controller tests change alongside to cover losses before and after the check point.